The serial port code (ComPort and its speed and stop-bit name tables) sits in the global namespace. That pollutes it and risks name clashes with other platform or library code. It should live in the project's transport namespace, alongside the other transport code.

Today this source file defines ComSpeedNames, ComStopBitsNames and the ComPort member functions, such as SetPortIndex, at global scope after its includes. Names like ComPort or ComSpeedNames are generic enough to collide with other code. The fix is to wrap the whole body of the file, after the includes, in namespace transport, so the definitions match a header that probably declares them inside the same namespace. Putting the includes inside the namespace would be wrong, and adding a using-declaration does not move the symbols at all.

The matching header must change at the same time. Otherwise the out-of-line definitions would no longer match their declarations, and compilation would fail. Every caller that names ComPort or the name tables unqualified still needs a look, and probably needs a transport:: qualifier. Behaviour does not change: the speed list and the SetPortIndex formula stay the same. A build that links and runs the existing serial tests is enough to confirm that.